The stats view command is only tested against small synthetic histories. I want a check against the real draw history, when it is available. It should confirm that the consecutive, sum and carry views report the same figures players already know. Then silent miscounts on the full dataset get caught.

StatsViewCommandTest already covers bad requests and the default weight table. Those tests probably run on hand-built records, so an error that only shows at real scale would slip through. Examples are an off-by-one in the draw range, a wrong percentage rounding, or a miscounted average. I'll add a test that loads the real history through the ZENTRIX_REAL_HISTORY_OR_SKIP macro. That way, environments without the data skip the test instead of failing it. The test writes the records with WriteHistory and runs the CLI three times.

The assertions search for exact Japanese output substrings, not parsed numbers. This pins the user-facing wording along with the figures. The consecutive view must say 連番を含む回: 1117 / 2037（54.8%）. The sum view must give 平均 132.3、最小 45、最大 212. With --last 100, the carry view must name the range 第1938回〜第2037回（100回分） and the explanatory line about 100 draws. That last check pins the window boundaries and the count. I assert the consecutive exit status first and print the CLI's stdout or stderr when the consecutive or sum checks fail, so mismatches are easy to diagnose.